Several places fetch a window or screen device context with GetDC and hand it back with ReleaseDC by hand. Each does it slightly differently, and one even has its own local RAII struct. This is easy to get wrong and can leak a DC on an early return. The goal is one consistent, scope-bound way to hold such a DC everywhere, starting with the glyph button's strip-building code.

In SetGlyph I take the screen DC with GetDC(nullptr) and use it to create two memory DCs and the strip bitmap. Then I call ReleaseDC right away, before the null check on from, to and strip. That order is correct, but it depends on the release line staying where it is. Nothing checks whether GetDC failed. I'm adding a shared WindowDc class to the handles header. It remembers the HWND it came from, so ReleaseDC gets the right window, and the existing Owned traits can't carry that. It is move-only and skips the release when the DC is null. The screen case becomes const WindowDc screen(nullptr), with screen.Get() passed to the Create calls.

The DC now lives until the end of the function, not just past creation. That is harmless. The same replacement goes into SystemDpi, FitToText, LoadBitmapPixels (whose private ScreenDc goes away) and DrawPixelsNow. The release behaviour should be checked by balancing GetDC and ReleaseDC calls, or at least by confirming the strip still builds correctly.